The element-ordering stage bundles sorting, merging and reference ordering together with console dumps and its three logs. The olympiad index writer also changes the tables, re-sorting every element's references and printing a LaTeX dump to the console. Ordering should be a plain set of steps, with the driver deciding what gets dumped and when. References should be put in order once for the whole table, so every index writer can read the tables without changing them. The logs and console output must stay the same.

Right now `orderElements` takes the table, an `OrderingLogs` bundle and the console. In one call it sorts, merges pass by pass, orders references and writes its dumps, so the ordering header also carries `printElement`, `printElementTex`, `writeReferencesAndNote` and `NumberForm`. `writeOlympiadIndex` takes mutable `Tables` and the console. It calls `sortReferences` on every element, prints each one in TeX form, and `writePass` sorts again per element. The writer only works if it mutates the table, and ordering is spread across two modules.

I plan to expose the steps on their own: `logNames`, `sortElements`, `mergeEqualNames`, and a table-wide `sortReferences`. The driver's `orderElements(run)` then runs them in sequence. Around the steps it writes log3/log4/log5, the separators, the cp1251 message and the plain and TeX dumps. I still need to check that this sequence matches the console output the old combined function produced. The whole-table dumps move to a new index/dumps module that skips any element whose `actual` is not 1. That should match the old per-element printers, but I need to confirm it. `writeOlympiadIndex` becomes `const Tables&` with no console parameter. To keep the console output in the same place, `writeOutputs` calls `printElementsTex` just before it. The olympiad file now includes the categories header instead of ordering.

For tests, the ordering test calls the steps directly and checks that log3 prints "null" for the free slot. It also checks that a name appearing three times needs two merge passes. A `sortReferences` test should show that equal book numbers keep their order and that references without a book number go last. The merge test should feed unsorted references, to pin down that merging leaves ordering to the later sort. The dump formats need their own test in place of the removed `PrintElement` test.